The rule for "how long is the character at this position" exists in two places. One is a split/bracket helper with its own CharLength, and the other is the string builder's ellipsis code with CharBytes. Each copy handles terminators and UTF-16 in its own way. The rule should live in one shared place so both callers agree on it and stop drifting apart.

Today the split and bracket helpers have a private CharLength template. It calls mbclen_utf8 for char and mbclen_utf16 for everything else, never steps past a terminator inside a cut sequence, and falls back to 1. The builder's format_ellipsis uses CharBytes instead. That function clamps the mbclen_utf8 result to the space left before `end` and always returns 1 for char16_t, because the wide builder counts units. I am moving the CharLength logic into TextRules as CharLengthAt, next to TakenLength. I choose on sizeof(C) == 1 rather than on is_same with char, so every one-byte type takes the UTF-8 path. This means TextRules now includes Char16String.h, and the other two files include TextRules instead of carrying their own copies. The split file drops Char16String.h, and the builder file drops it too. Other callers of those includes still need a check.

In format_ellipsis I keep unit counting for the wide builder by using a small lambda. That lambda calls CharLengthAt only when sizeof(C) == 1, which also lets `end` go away. The terminator check replaces the old clamp, so it only matches if text[len] is the terminator. I still need to confirm that the buffer is terminated there. Tests should cover a cut UTF-8 sequence at the end, a surrogate pair in the split helpers, and an ellipsis on wide text that still counts single units.